A download whose server keeps sending a few bytes at a time never fails. It is never idle long enough for the inactivity time-out, so it holds its place in the download queue indefinitely. Five such servers can block the whole queue, and sound downloads wait behind them. A body that arrives slower than a minimum rate over a sustained interval should fail as timed out, just as a stalled one does, and free its place. The rate should be configurable through the user defaults "DownloadMinimumBytesPerSecond" (default 1024) and "DownloadMinimumRateInterval" (default 60 seconds), and a value of 0 should turn the check off.

Today the in-memory worker opens its URLConnection in start() and waits for the connection to succeed or fail. The only thing that can end a body that is still arriving is the connection's own inactivity time-out, and a trickle resets that time-out with every byte. The worker already counts bytesReceived_, so the missing piece is something that samples that count over a window and gives up when too little came in. The file worker has the same gap on its transfer thread. I put the logic in one small TransferRateWatch, built from a rate, an interval, a byte getter and a failure callback. Both workers can share it, and the per-thread details stay at the call sites. A fixed total deadline would be simpler, but it would kill large downloads that are moving at a healthy rate, so a rate check fits better.

The thresholds come from the user defaults, read once in the constructor. objectForKey tells me whether a key is unset, and in that case I fall back to kDefaultMinimumBytesPerSecond or kDefaultMinimumRateInterval. Tests need shorter values, so setMinimumRate lets them override the rate before start(). The file worker's subclass reads the values through the accessors and copies them into the transfer-thread lambda. The failure reuses the existing timed-out code, kURLErrorTimedOut, with a description that states the rate and the interval. That way callers that already handle a stall handle this case too. tooSlowError() is public so the file worker can build the error up front on its starting thread.

The watch's callback must not keep the worker alive or call into a dead one, so it captures a weak_ptr and calls failNow only if the lock succeeds. The byte getter captures this, which is fine because the watch is owned by the worker and is destroyed with it. I reset rateWatch_ in stop(), succeeded() and failed(), so a finished or cancelled download never fires a late failure. I also need to check whether failNow and failed are safe to reach while the watch's own callback is running and resets it. TransferRateWatch probably has to allow being destroyed from inside its callback.

The test should run several trickling servers that fill every queue place, plus one fast download behind them, all with a short interval. Each slow worker should fail with kURLErrorTimedOut while having received more than zero bytes, which shows it was moving but too slowly. The fast download should then get a place and finish with its full size.